The chart's second channel ignores what the controller reports in its status answers. The kind (for example current), the unit and the number of digits should follow those answers, so the right axis title, the right-hand values and which curves are shown match what is actually measured.

In build_curve_controls I create the chart view and hand it the unit state, but nothing passes on the second-channel information that arrives in results.status: ext_tf, ext_unit_string, and probably the factor and digits. The right axis labels come from units->get_ext_torque_string_value with logic.ext_tf, and that returns bare numbers when units is unset. So a current channel with a factor of 1000 and one digit is labelled with whatever the unit state guesses, not with what the controller reports.

I will bind the curve state's ext_tf and ext_unit_string to the status fields as lambdas, so they are read live rather than copied once. I will also give the chart view an optional ext_label hook that formats through ext_torque_text(results.status, v). I prefer a hook over making the view depend on the status struct, because the view stays testable and can still fall back to the unit state or plain text. rightLabel needs the same change: without units it should no longer skip the labelling. The test should set ext_tf to 'I', ext_unit_factor to 1000 and ext_digits to 1. After the varenta button it should expect a right title of "Current [A]", expect series 14 to stay active, and expect rightLabel(2.5) to give "2500.0".